Mac users on the network can't use this file server properly. There's no way to turn on Apple's SMB extensions for a share. A share can't be offered as a Time Machine backup disk, and such a disk can't be given a size limit. The server is also not announced to the network browsers of Windows, macOS or Linux, so people have to type its address by hand. I want a per-share macOS option, a per-share Time Machine option with an optional size limit, and a global network discovery setting that is on by default. The share list should show these options when they are enabled.

The header holds two tables. kGlobalSettings has seven rows, from PROTOCOLS to ACCESS. kShareSettings has eleven rows, and each carries only a key, an id, a default, a "|"-separated allowed list and a ShareKind. Every kind now has a fixed meaning: path, text, choice, principals, NFS clients. Nothing covers Apple clients or announcing the server. Discovery is a server-wide switch, so it becomes an eighth global row, a Choice of yes/no that defaults to yes. The Samba generator then sets "multicast dns register" from it.

For shares, MACOS and TIMEMACHINE fit the existing Choice kind. I use "yes|no|" with an empty default, like RECYCLE, and empty counts as "no". The size limit doesn't fit any existing kind. It isn't free text, and a choice can't list every size. I could add a dedicated ShareKind for sizes, but a general Checked kind with a per-row function pointer is more reusable. checkShareValue then just calls row->check. checkBackupSize returns a Status and is declared next to the other checks. It accepts empty (no limit) or digits followed by K, M, G, T or P. It refuses a leading zero, lowercase units, decimals, a bare number (Samba would read that as bytes), a lone unit and surrounding spaces. The generator runs the same check again, because a hand-edited file could hold a value Samba would read as no limit.

The shares table shows only a fixed set of columns today. Rather than hard-coding the new keys in listShares, I give ShareSetting a `listed` flag. listShares walks kShareSettings and prints "<id>: <value>" for listed rows whose value is neither empty nor "no". The new fields are `check` and `listed`, placed last with defaults of nullptr and false. That keeps the existing brace-initialised rows valid without touching them. The array sizes go to 8 and 14.

Some other code changes with this. The Samba generator has to put Apple's vfs modules ahead of recycle when both apply. The TIMEMACHINE row's comment says it implies MACOS, and that helper logic probably lives in a new apple_clients header. Anything that lists keys in file order picks up the three new keys automatically. The firewall and the avahi setup might also need a look for discovery.

Tests should cover these cases. Bad values are refused before anything is written: "Yes" for macos, "on" for timemachine, and each malformed size with the exact error message. Show must list MACOS, TIMEMACHINE and TIMEMACHINE_SIZE after RECYCLE. listShares must append "macos: yes" for a Mac share but nothing for TIMEMACHINE "no". It must append "timemachine: yes  timemachine-size: 2T" for a Time Machine share.